Screen-reader users who tab through the one-line read-only boxes in the sign details window, such as the gem stone box, do not hear the whole value. The reader reads the line from the text's attribute runs, and those runs stop short, so the last character is never spoken. Tabbing into a box also should not select its text or move the caret away from the start. Each box should keep its accessible name and read-only state, and should report its full text, its line and any selection correctly.

Today `MakeLineBox` builds a plain `QLineEdit`, calls `setReadOnly(true)` and sets the accessible name. The accessibility text interface Qt gives that widget reports attribute runs that do not cover the full string. A reader that takes its line bounds from those runs drops the final character, so "Gem" is probably heard as "Ge". A read-only line edit also selects all of its text when tab focus arrives, which gets in the way of a reader speaking from the caret. I would rather not patch each caller or add a custom accessible interface at every call site. I plan a small `zodiac::ReadOnlyLine` subclass that sets itself read-only, handles the tab focus-in behaviour, and supplies text attributes that span the whole text. `MakeLineBox` then constructs that type and no longer calls `setReadOnly` itself, while callers still receive a `QLineEdit*`.

There are edge cases. Every offset, including the last one, must give a run from 0 to the text length. Tabbing in must leave no selection and the caret at 0. A selection made on purpose, such as `selectAll`, must still be reported as a single selection. Ordinary line and substring queries, like `textAtOffset` with `LineBoundary` and `text(1, 3)`, must keep working. The box has to stay read-only in its accessible state. I still need to check whether other builders in the project create read-only line edits that should use the new class.

The test builds `frmSignDetails` for a sample reading and finds `txtGemStone`. It checks the accessible name "GemStone", the read-only state and a character count of 3. For offsets 0 to 2 it checks that the attribute run is (0, 3), and it checks the line text and a substring. It then sends a tab-reason focus-in event and checks that nothing is selected and the cursor is at 0. Finally it selects all and checks that there is one selection covering (0, 3).